The GPU's exact-repeat idle detection must not carry a proven loop across a GPU reset or a state load. Either one can rewrite local RAM and registers underneath the proof, and a stale proof could then skip iterations of code that no longer repeats, breaking emulation.

The exact-repeat detector keeps its proof across calls for as long as gpu_idle_effects stays unchanged. That counter is bumped by stores, by reads from outside local RAM, and by writes into local RAM through SetRamLong. GPUReset and GPUStateLoad replace whole register banks and RAM contents, and they probably do not pass everything through the paths that bump the counter. For example, the reset memsets gpu_reg_bank_0 directly. A proof in stage 2 could therefore survive and skip iterations against state it was never checked on.

At the top of both functions I set gpu_repeat_state.stage back to 0 and also increment gpu_idle_effects. That covers both the stored stage and any snapshot whose saved effects count would otherwise still match. The DSP side gets the same treatment in DSPReset and DSPStateLoad. A test should prove a loop, reset or load a state that changes a register the loop depends on, and then check that no repeat-skip fires until the loop is proven again.